The file-open dialog lets the user pick only one file. Some callers need to let the user choose several files at once, for example a batch of log files. That should work in one pass: accepting returns every file picked, and cancelling returns nothing. The single-file open and the save dialogs should keep working exactly as they do today.

Today runFileDialog builds a non-native QFileDialog. For FileDialogKind::open it sets AcceptOpen and ExistingFile; otherwise it sets AcceptSave and AnyFile. After an accepted exec it returns only the first entry of selectedFiles, so nothing can carry several paths back. I don't want a second dialog builder that copies the filter, directory and initial-name setup. So I'll move the body into a runFilesDialog that returns a vector of every selected path, or an empty vector on cancel. runFileDialog then wraps it and returns the front entry, or nullopt when the vector is empty. Its behaviour stays the same. The open branch becomes "anything but save": plain open keeps ExistingFile, and the new openSeveral kind gets ExistingFiles.

Other code has to change too. FileDialogKind needs an openSeveral value. The platform interface needs openFilesDialog: the Qt version returns an empty vector once a quit is requested, and the headless version splits a scripted answer into one path per line. Test coverage should check that the dialog opens in ExistingFiles mode, that a two-file selection returns both full paths (sorted, because the order isn't guaranteed), and that cancelling returns an empty vector. The existing open test should still pass unchanged, which shows the wrapper still returns nullopt on cancel.